The benchmark program times sorting, listing and scrolling, but it does not measure the new live listing, in which a running scan's files appear in the list as they are found. I want a timing for a scan's files arriving in large batches, with counting, row insertion and redraw, so that slowdowns in live listing show up.

Today the benchmark checks that the list holds every record and then goes straight on to scrolling. Nothing drives the live path that the main window now uses during a scan. In that path the model is set live, type counts grow through CategorizeNewFiles, ExtendList appends rows, and liveBatch copies the visible rows. I replay that sequence. I take the total FoundCount and raise it in steps of 100,000, capped at the total with std::min. On the first step I call CategorizeFiles, because it zeroes the counts. After that I call CategorizeNewFiles(seen), which only adds. Each step runs ExtendList(seen), then model->liveBatch(0, 30), then settle so the drawing is counted.

Before the loop I call resetListState so the list starts empty. Afterwards I call setLive(false) on the model, outside the timed span, because fileAt returns nullptr while the model is live. I also call showList(0, '?', 0) so the scroll runs that follow start from a normal full list. The loop allows for the last batch being partial, which the min cap handles.